The presort state keeps the mail type as a free-form code string. That lets an unknown or mistyped code reach sorting, printing and the print-file round trip unnoticed, and every caller must compare raw strings. The mail type should be a checked value that only valid types can hold. The print file should still read and write the same textual code.

Right now PresortState holds mailTypeCode as a std::string. Tests set it straight from literals like "SCOF" or "SAL". The print-file writer compares that string against "SCOF", "BCOF" and "PCOF" to decide co-sacking. The reader checks isMailTypeCode before copying the text in. Every consumer repeats this kind of string handling, and nothing stops a bad code from sitting in state. I'll store the mail type as an optional enum in the presort state. Parsing goes through mailTypeOf, which gives nullopt for an unknown code, so the reader still reports Damaged. A mailTypeCode() accessor turns the value back into text for the print file and for assertions. I keep the string form at the file boundary so existing print files still load.

Co-sacking becomes a predicate on the enum, guarded for the empty case. In this fixture, setup assigns mailTypeOf(code) and the round-trip test calls mailTypeCode(). The other tests that set the code directly need the same edit. The round-trip test should keep checking that "SCOF" comes back after a save and a read, along with the counters.